The big room window still lacks several things users rely on. There is no right-click menu on a user, no room management actions (kick, mute and the like), no head pictures, and several of the window's own buttons do nothing: locate user, search friend, close, maximise, fold the control area, and the volume controls. The mute buttons also drift out of step with the mixer, and clicking a name in a receive panel does nothing. These should all work as they do elsewhere in the client. Launching helper programs and opening local files should also be replaceable, so tests can exercise these paths without starting real processes.

Right now the window has one helper class, the private `TDialogHost`, which the dialog features (speaker, room settings, prompts, cheers) reach the window through via `IRoomDialogLink`. The user menu, the management actions and the head pictures have no unit of their own. The window still holds some of that behaviour directly: `ToggleHidden`, and the user IP reply handled by `OnUserIp` into `m_userIpText`. This leaves the window class doing too much and makes these features hard to test alone.

I'll follow the same pattern the dialog features already use. Each feature becomes a unit with a narrow link interface: `TRoomUserMenu` with `IRoomMenuLink`, `TRoomManageActions` with `IRoomManageLink`, and `TRoomHeadPictures` with `IRoomHeadLink`. Each is built and connected by its own `Wire...()` function. I could add three more ad-hoc host classes, but several of these units need the same window services. So I'm replacing `TDialogHost` with a broader `TFeatureHost`, exposed through `FeatureHost()` as an `IRoomFeatureHost`, that all of them share. The dialog code that used the old host needs a look so it talks to the new one. The IP reply and the hidden toggle probably belong in the management or menu unit, so I'm dropping `OnUserIp`, `m_userIpText` and `ToggleHidden` from the window. Wherever they go, the message dispatch has to route to the right place.

The window's own controls get a `WireControls()` step and plain handlers. These include `acLocateUserExecute` and `SelectUserAt(row, focus)`, `LeftMenuTarget(chat)`, the search-friend, close and maximise buttons, and `RzBmpButton5Click`, whose purpose is unclear from its name and which probably relates to the fold state I'm keeping in `m_controlFolded`. The rest are `StartVolumeControl(recording)`, `AutoRecvVipMics`, and handlers for keep-alive answers, volume notices and dice results. There are also two public entry points. `SyncMuteActions` keeps the mute buttons and actions in line with the mixer. `RecvUserClick` serves the receive-panel name click, presumably arriving as WM_ROOM_RECV_USER_CLICK.

Opening the volume control means starting an external program, and some actions open a local file. Calling QProcess or the desktop services directly would make those paths untestable. So `TFormBigRoomEnv` gains `startProgram` and `openFile`, defaulting to QProcess and the desktop services. `startProgram` returns false when the program could not be started, so the caller can tell the user. That needs `QStringList` in the header.

Member order matters for teardown. Each unit keeps a reference to its link, and the links rely on the feature host. So I'm declaring `m_featureHost` first, then each link before its unit. Since members are destroyed in reverse, each unit goes before its link and all of them go before the host. Edge cases include `SelectUserAt` with a row outside the list, which should probably do nothing. `RecvUserClick` for a user who has already left should probably be ignored too. `SyncMuteActions` must be safe to call before the mixer has reported anything.

Tests should inject fake `startProgram` and `openFile` and check what gets asked for. When `startProgram` returns false, the window should not act as if the program started. `RecvUserClick` should select the right user row. After the mixer mute changes, `SyncMuteActions` should leave the buttons matching it. The accessors `UserMenu()`, `Manage()` and `HeadPictures()` let tests drive each unit through the real window.